The render tool can write PNG, TIFF and OpenEXR frames but not DPX, which many finishing and film pipelines expect. Rendering to a .dpx pattern should produce DPX frames. Because 8-bit DPX output drops alpha, the tool should tell the user so that this is not a surprise.

Format handling goes through the list of ImageFormat entries. formatOfFile walks imageFormats() and checks each format's recognises against the file's leading bytes. When nothing matches, its error names PNG, TIFF and OpenEXR. I'm adding a DPX format: declare dpxFormat() beside the others, add it to imageFormats(), and include DPX in that error message. The extension lookup probably also needs a look so that .dpx maps to the new format. In runRender, with depth 8, DPX frames are written as 10-bit RGB, so alpha is lost. Depth 16 writes 16-bit RGBA. I print a note through ProgressBar::printMessage, unless the run is quiet, next to the existing layerPlaced note, so the user knows to pass --depth 16 to keep alpha.

The tests should pin down a few things. A depth-16 DPX should compare equal to the PNG. A depth-8 run should print the note. The depth-8 file's size should be 2048 plus four bytes per pixel, and its header should record RGB with 10 bits. The television header should carry the time code. --skip-existing should leave a complete DPX frame as it was, which depends on outputIsComplete understanding the format.